When a user starts an Xroshot send, the composer logs in to the service on the GUI thread before the send begins. While the service takes its time to answer, the windows freeze and nothing repaints. The send loop already runs on its own thread, so only this log-in step still blocks. The log-in should happen off the GUI thread with the rest of the send. If the service refuses the log-in, the user should still see the service's own words as plain text, and nothing should be sent.

Today sendViaXroshot creates an XroshotClient, calls login with settings.XID and settings.XPWD, and on a refusal other than LoggedInAlready shows xroshot_text(login.text) and returns. Otherwise it calls ignoreResults and goes on to choose the request. That call blocks the GUI thread. After that, sendXroshotRequests hands an XroshotSendTask a job, and the task runs send_xroshot_batches on its own thread with a fresh client. So the log-in is the last blocking network step left in this send.

I'll carry the credentials in the job, filled in sendXroshotRequests from session_messaging_settings. The task's thread then logs in first, treats LoggedInAlready as success, calls ignoreResults, and only then runs the batches. A refusal is kept in the shared state as loginRefusal and passed through finish to the composer. I won't add a separate ServiceCall just for the log-in, although openXroshotPage is moving to that pattern. Doing the log-in inside the task keeps one thread and one stop path, so a stop during the log-in is answered the same way as a stop during the send.

The finished handler needs a new branch. When loginRefusal is non-empty, nothing was sent, so endSend must not count every recipient as failed. It shows the text with show_message unless SendActivity::endQuietly() says to stay silent, and it always reaches finishSend. The early return for a missing voice file no longer has a client to log out of. sbSendClick must also wait for m_suremTask, not only m_xroshotTask. A test should pin down three things. A refused log-in runs no batch, leaves the counters unchanged and shows the service's text. LoggedInAlready carries on into the send. A successful send still ends through endSend with the full total.